When the dictionary's exchange record lists forms for a word, the card shows only those forms. Irregular variants that WordNet knows and texts really use are dropped: "proven" beside "proved", "dwarves" beside "dwarfs", "learnt", "gotten". Cards should also list such variants when they are in use. They should leave out ones that are rare, made by a regular rule, or words in their own right.

Today `recordedForms` returns the record's forms as soon as there are any. WordNet's exception list is consulted only when the record is empty, so irregular alternatives never appear beside recorded ones. I want to append a filtered set of WordNet irregulars after the recorded forms rather than replace them. This keeps the record's own form first and in charge. I'll put that in a separate private helper next to `recordedForms`. The filter needs usage against the record's first form, so the helper reads `inUse`. It also needs to know which words have cards of their own, like "molten". That is why `Evidence` gains a `headword` predicate. Every existing aggregate initialiser, including the convenience constructor and tests, will now pass one more null.

When `inUse` or `headword` is missing, the helper should add nothing, so old behaviour stays. A participle spelling must not be offered as a past. I'm factoring that spelling check out of `irregularForms` so both places share it. The test should pin down that "prove" gets "%proven" and no "$proven", and that "wrought", "modelled" and "molten" are excluded while "dwarves" is kept.